When an entry is edited and the edit is undone, the entry doesn't return to the row it had before. The list is sorted again, and when several entries share the same sort text, the entry can land in a different spot among them. Undo of an edit should put the list back exactly as it was, the way undo of a delete already does.

Right now TEditEntryCommand uses a single Show helper for both undo and redo. Show finds the row by FBefore.GUID, replaces the entry there and calls Resort. Undo therefore re-sorts around the old entry. With ties in the sort key, the stable sort can place the restored entry anywhere among equal texts, so the list does not match what the user saw before the edit. I'll split undo and redo. Redo records the model's current SortColumn and SortOrder, stores the row it actually found in FRow, then replaces the entry and resorts. Undo looks the entry up by FAfter.GUID and puts FBefore back.

The sort is stable, so the other rows keep their relative order around the edited one. Moving the entry back to FRow with a new MoveRow on the model therefore reproduces the earlier list. I only do that when the sort column and order are unchanged and FRow is still below rowCount(). Otherwise I fall back to Resort. A test should edit one of several equal-text entries, undo, and check that every row is back where it was.